The frame-editing benchmarks each set up their own program harness: a platform, the application with its forms, and a strip of coloured frames that is installed and later restored. Now that edits record undo history, every benchmark needs the same setup done the same way. It should come from one shared place instead of a private copy in each benchmark file.

This benchmark file defines its own Program struct. It builds a Bench_Platform and an Application, creates the forms, and fills a strip of `frames` frames with distinct colours. It sets Frame_Size, as Load would, and calls Install_Strip. It also has a Restore method that cuts the strip back to a frame count outside the timed region, clamping Cur_Frame. Edits now write into Anim_History (Step_Scope, Inserted_Frames, Removed_Frames, Keep), so a harness that resets the strip behind the history's back would probably leave the history inconsistent. I don't want to fix that separately in every benchmark file.

I'll take the harness from a shared bench_program.h and alias it with `using Program = Bench_Program`. That way the existing `Program(frames, size)` uses and `Restore(frames)` calls here keep compiling, as long as the shared type keeps that constructor and method. It remains to check that the shared header provides both with the same meaning, and that any history reset it does stays out of the timed regions. Big_Frames and Big_Size stay as they are.